The service request tests do not cover a domain's verify. It comes in two forms. One only asks the platform to verify. The other returns the verdict. Nothing checks that the first succeeds on any 2xx reply, even one whose body it could not read, while the second fails when it cannot read the verdict. Nothing checks that a refusal fails both with the server's message. I want this pinned down the same way the service actions are, so that neither form drifts.

The file already has a test for the two forms of a service action. deleteService only asks and so ignores the reply. startServiceDeletion returns the operation and so must read it. Domain verification has the same split between verifyDomain and checkDomain, but no test covers it. I'll write a parallel test using the same FakePlatform and client setup. I'll also extend the header comment so it mentions a domain's verify, and add the include that declares these calls, api/variables.hpp.

For the unreadable reply I'll use a 200 with valid JSON where "verified" is the string "false" instead of a bool. Garbage text would only show that the parser fails. A type mismatch shows that checkDomain decodes the verdict strictly. verifyDomain must return no error. checkDomain must fail with exactly: json: cannot unmarshal string into field "verified" of type bool.

Next I'll register a 409 with the body {"error":"verification in progress"} on the same route. I'm assuming a later fp.on replaces the earlier reply, which I should confirm in the fake. Both forms must then fail with "verification in progress (HTTP 409)", which shows that the server's message comes through the same way for each. Finally I'll assert that exactly four POSTs reached the verify path. Each of the four calls should send one request, with no retries or extra reads. This test touches no production code. It only fixes behaviour that the two functions are expected to have, so if either one currently disagrees, the test will show it.